The first-fit placer finds each item's bin by walking a binary tree of the largest free room under every node. With many bins, the tree is deep, and each step down jumps to a distant part of the array. That makes placement slower than it needs to be on large packings. I want the lookup and the room updates to touch fewer, contiguous pieces of memory per item. The results must not change: every item must still land in exactly the bin a scan from the first bin would pick, for any number of bins.

Today `Build` rounds the slot count up to a power of two in `leaves_` and lays `max_room_` out as a heap, with node 1 as the root and a node's children at `2*node` and `2*node+1`. Leaves past `packing.size()` get negative infinity, so they can take nothing. `FirstWithRoom` checks the root, then steps down to the left child whenever that child's room is at least `size`. `SetRoom` writes a leaf and climbs toward the root, stopping as soon as a parent keeps its value. This is correct, but a descent costs one level per halving of the bins, and each level reads one double far from the previous one.

I'm going to give each node eight children stored side by side. Eight doubles fill a typical cache line, so a descent reads one short run per level. It also has about a third as many levels as a binary tree over the same bins. A binary tree in a different layout would improve locality, but it would keep the depth.

I'll store the levels bottom up in one vector, with the start offset of each level kept separately. The bins then sit at positions 0 onward, so a bin's index is its leaf position and `SetRoom` needs no offset. The root is the last element. Each level is padded to whole groups of eight, and every slot without a bin gets negative infinity. The bottom level is at least eight wide. After that, a level holds one entry per group below it, rounded up to a multiple of eight, until only one group is left; then a level of size one, the root, ends the tree. Padding entries are set explicitly at every level. A parent over a group made only of padding therefore holds negative infinity and is never picked. I'll add a small helper that returns the largest of eight adjacent rooms, so `Build` and `SetRoom` compute a parent the same way.

For `FirstWithRoom`, the descent starts at the root with node 0 and moves down one level at a time. At each level it scans the node's eight children from the left and stops at the first one whose room is at least `size`, then moves to `node * 8 + child`. The scan can't run off the end of the group, because a parent's value is exactly the largest of its children: if the parent passed the test, one child passes too. Comparisons stay in the negated form `!(x >= size)`, as the root check already is, so a NaN never counts as a fit. `SetRoom` keeps its early exit when a recomputed parent equals the stored one, since that still holds for all ancestors.

Edge cases to watch: zero slots, which gives a bottom level of eight padding entries and then the root; exactly eight slots, where the bottom level is a single group; and counts just past a multiple of eight or of sixty-four, where a new level or group appears. As before, `Build` assumes `packing.size()` does not exceed `slots`. The header comment and the members change with this, and the rest of the file's use of the tree probably needs a look for any leftover reference to `leaves_` or the heap layout.

A test should compare the chosen bin with a plain left-to-right scan for random sizes and rooms. It should cover bin counts of 0, 1, 7, 8, 9, 63, 64, 65 and a few hundred. It should mix `SetRoom` calls that raise and lower rooms. It should check that padding slots are never returned and that an item fitting nowhere returns `none`.